When C type names are mapped, each token is checked against up to nine string tables: skip words, the calling-convention word lists, function names, const type names and type names. Every lookup hashes the same text again and computes its filter bit again. I want a token's lookup data computed once and reused across all the tables, with results that are exactly what they are today.

At present, once FindExact gets past the filter, FindPresent hashes the key with HashOf and computes FilterBit up front. It then walks the frozen parts and the plain entries with that single hash. That sharing only holds inside one list. MapCTypeName asks SkipWords, the five calling-convention lists, FuncNames, ConstTypeNames and TypeNames in turn, so the work is repeated for each one. I plan to add a small key object that holds the text and its filter bit, computed eagerly because every list's filter test needs the bit. The hash is computed lazily and cached in mutable fields. Most lookups stop at the filter, and small parts or small plain lists are scanned with hash 0, so the hash is only needed when an indexed part or list is actually probed. FindPresent on a string_view becomes a thin wrapper that keeps the existing early scan for small lists without parts. The key overload needs its own guard for the case where there are no plain entries.

The key holds a string_view, so in MapCTypeName it has to be rebuilt when s gets a "*" prefix. It also has to be used before s is moved into the list, which the existing comment on isFuncName already points out. IsCallingConventionWord takes the key as well. The test should check that FindExact with a key gives the same answer as FindExact with a string for every key, both before and after parts are frozen, and for lists below and above kIndexThreshold.